The console's main frame has no way to open a server's Storage Configuration window. The Configuration command always stays disabled, and the comment next to it says the command comes "with its own screen", but nothing in the frame opens that screen. We want the command to open the Storage Configuration window for the selected server. It should be enabled only when a server is selected and that server's configuration window is not already the active one. Each server's windows should also be tracked and closed properly when the frame tears down its windows.

Today the frame tracks a server's Historic Event Log window with a small class in an anonymous namespace, HistoricHandle. On construction it registers itself with the RServerEntry under ServerWindowKind::kHistoricLog. It clears itself and deletes itself when the QMdiSubWindow is destroyed. It also implements DestroyWindow and Activate so the entry can close the window or bring it forward. That design only covers one window kind. Adding the Storage Configuration window with the same pattern would mean another copy of the handle, plus bespoke open/activate logic for the configuration document. The command itself, kCmdConfiguration, falls into the default branch of UpdateActions, so it is always disabled, and Run ignores it.

I'm moving the per-server window bookkeeping into its own object, ServerWindows, which lives in its own header and is a child of the frame. It gets what it needs to open a configuration window: the frame, the MDI area, the server list, the question helper and the Configuration action. The historic log then registers through windows_->Register(sub, *entry, ServerWindowKind::kHistoricLog) instead of creating a self-deleting handle, and HistoricHandle goes away. I prefer this to adding a second handle class beside the first. Opening, activating and tracking the configuration window depend on the document the window shows, which is why ConfigWindow now exposes Document(). That logic belongs beside the registration code, not scattered through MainFrame. A Windows() accessor on the frame lets tests and other code reach the object. It is null before CreateMainFrame, so callers and my own uses in UpdateActions, Run and DestroyWindows guard against that.

In UpdateActions, kCmdConfiguration becomes enabled when a server is selected, windows_ exists, and the current server's configuration window is not the active subwindow (CurrentIsActive(ServerWindowKind::kConfiguration)). This mirrors how kCmdHistoricLog disables itself when the current log is already active. I update the default-branch comment so it no longer lists Storage Configuration. Run dispatches kCmdConfiguration to windows_->OpenConfiguration(). The server list's open_configuration hook already routes through Run(kCmdConfiguration), so that path starts working too.

The enabled state now depends on which subwindow is active. I therefore connect QMdiArea::subWindowActivated to UpdateActions; otherwise the action would go stale when the user clicks between MDI children. The tick timer may refresh it as well, but relying on that would leave a visible lag.

Teardown needs care. DestroyWindows deletes every subwindow directly and then calls windows_->Close(). Deleting the subwindows first fires their destroyed signals, which probably clear the registrations. Close then releases anything left that isn't an MDI child, such as state tied to the configuration document. windows_ can be null if CreateMainFrame never ran, hence the check. I need to confirm that Close tolerates entries whose windows are already gone, and that no registration outlives its RServerEntry.

A test should pin down several things. Configuration is disabled with no selection. It becomes enabled once a server is selected. Running it opens one configuration subwindow for that server and disables the action while that window is active. Running it again activates the existing window instead of opening a second one. Switching to another subwindow re-enables the action. The historic log should still register, reactivate and clear as before. DestroyWindows should leave no registered windows behind.